Two things in the views tree behave oddly for users. Renaming a view or folder by changing only the case of its name, say "Office" to "OFFICE", is refused as if the name were already taken, and the registry key keeps its old case. Names with umlauts also sort after "z", by code point, rather than next to their base letter the way a native tree orders them. A case-only rename should succeed, with the stored key taking the new case in place along with everything under it. Sorting should keep folders first and ignore case, but collate accented letters next to their base letter.

Today a rename goes through the registry tree move, and that move treats a destination that matches the source ignoring case as an existing key. So `Rename("OFFICE")` on the office node returns `MOVE_KEY_DESTINATION_EXISTS` and nothing changes. The rename dialog refuses "LAB" with 5505 for the same reason. Registry key names are case-insensitive, so a case-only target is the same key and not a different one, and that is why the old check fires. `HasChildNamed` already takes a node to skip (`HasChildNamed("office", office)` is false), so the name check can ignore the node itself. The refusal probably sits in the move itself. I will make a case-only `RegMoveTree` rename the key in place, so its values, subkeys and open handles below it carry over. A copy onto itself in another case should still fail with `ERROR_ALREADY_EXISTS`. The node then takes the new name, and the sorted tree has to show it.

For ordering, `CompareNodes` puts folders first and then compares names ignoring case, apparently in code-point order, so the folder "Ölwerk" lands after the folder "zeta". A plain case fold cannot fix that. I want a collating, case-insensitive comparison in textcodec, next to `EqualNoCase`, so that "Apfel" < "Äpfel" < "Bar" < "Straße". It must stay equal for "lab" versus "LAB" and for "ärger" versus "ÄRGER". Windows-1252 bytes should be read as text the way the rest of textcodec reads them, and plain ASCII order should not change. Collating only the sort, and not the equality used for key matching, keeps key identity tied to the registry's own case rule.

The view-node test should pin these down. Folders still come first, with the folder "Ölwerk" before the folder "zeta". "Äpfel" comes before "Straße" and "Beta", and "Alpha" comes before "Äpfel". Existing cases keep their signs, and "Alpha" still equals "alpha". For the rename, the test first renames bench back to "Bench" so the only name that matches "OFFICE" is the office's own. Then it checks that `Rename("OFFICE")` returns 0 and `GetName()` reports "OFFICE". The dump under the new path must equal the old subtree, and the Printers dump must contain "OFFICE" and no longer "Office". The `HasChildNamed` assertions keep their meaning.

Other places need the same coverage. The dialog's rename check should accept "LAB", and the model's rename to "BENCH" should reach the store. The frame test should drive the in-place edit box both ways between "BENCH" and "Bench" and confirm that the tree and the registry agree each time. The registry tree test should replace the refused case-only move with a successful in-place rename, including a handle opened below the key that still writes into it afterwards.